The test files for the editor's settings texts, along with neighbouring sources and tests, do not follow the project's automatic formatter. The tables of test cases are hand-aligned with extra spaces. Small structs and lambdas sit on one line. Long calls run past the column limit. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated changes and makes review noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

Right now the settings-text tests hand-align their case tables. In ProcessingTextGivesLatencyAndRate the latency column is padded so the 64, 0, 96 and 10 rows line up with 184. The rate column is padded too, so the string after `0.0,` lines up with the strings in the rows with wider rates. The wrapper-type tables in AboutTextNamesTheLoadedFormat and AboutPageNamesTheFormatThePluginWasCreatedFor pad after the enum names so the format strings line up under the Standalone row. Each local `struct Case` is declared on a single line. The fixture `SettingsTexts` has an empty inline body. The frame-rate table packs several `{ stored, fps }` pairs onto each line. The `pumpUntil` call with its lambda and the 10000 timeout is one long line.

None of this is wrong. It just disagrees with the formatter. The formatter collapses runs of alignment spaces to a single space and breaks brace-bodied structs onto their own lines, with one member per line. It also puts each element of a braced list that ends in a trailing comma on its own line, and it wraps a lambda argument that overflows. I'll accept exactly what the formatter produces instead of keeping the manual alignment behind formatter-off guards. Guards would keep the tables pretty but leave pockets the tool never checks, and the whole point is that the formatter output is the single source of truth. The lambda wrap inside `pumpUntil` looks a bit awkward, with the body on its own line indented to the open parenthesis. Rewriting the call just to avoid that would be a code change, not a formatting one, so I leave it as the formatter emits it.

Formatting is the only change. Each expected string has to stay byte-for-byte identical, including the double space after "Format:" and the "\n\n" separators. The numeric values must stay the same as well: 184 at 44100, 22050.5, the 0.0 rate that yields "unknown", and the frame-rate pairs such as nullptr giving 25, "250" and "-3" giving 100, and "abc" giving 5. Changing only whitespace inside string literals would alter the assertions, so I check that every literal passes through unchanged.

The same pass reaches other files, and I have to run it across them consistently. In the editor source, the `formatName` switch loses its aligned return columns. The architecture preprocessor block moves to column zero with `defined(` spelled without a space. The copyright line and its trailing "\n" split into two stream insertions. The `UserDataFolderCheck` lambda in `showSettingsDialog` gets reindented, with the `openSettingsDialog()` call and the closing `});` ending up together on one line. The built-plugin tests get the same treatment: `using BuiltPlugin` is indented inside its namespace, and the Default and Case structs and the `defaults` table are expanded, one entry per line. The rotary VU slider tests are handled the same way: `RepaintRecorder` gets its initializer and its `invalidateAll`/`invalidate` bodies expanded, and its case table is unaligned. Any other file the formatter touches should go in at the same time, so the tree reaches a fixed point in one step.

One edge case is the preprocessor block. Moving `#if` to column zero changes only indentation, and `defined(__x86_64__)` means the same as `defined (__x86_64__)`. Another is the lambda in `showSettingsDialog`. Its statements keep their order and its null check on `self` stays in place, so behaviour is the same.

No new test is needed, since the existing ones already pin the behaviour. The check is that the suite still passes with the same results. The display-gated tests still skip with "no display" when there is no display. Running the formatter a second time should produce no changes, which shows the files are now stable under it.